A ZIP archive with bytes cut from its front does not get a clean refusal when it is opened: the stub-offset correction can push entry offsets before the start of the file. Opening it should fail with "FXArchiveZIP : local header not found", and no entry should be read from a wrong place.

Today `locateData` sorts the entries by position, seeks to each offset, reads the local header and returns failure at the first missing signature. It never checks the offset or the result of `stream->position`. When the front of the file is cut, the stub correction can move an offset below 0. The seek then probably fails, and the header read comes from wherever the stream happens to be. Whether that ends in a clean failure depends on stream state I don't control.

I will read the header only when the offset is non-negative and the seek succeeds. Instead of returning at the first bad entry, I will clear the stream error, mark the entry with a new `noData` position of -1 and go on to the others. At the end the function still fails with the same message, so no entry keeps a half-corrected position. `unpack` then has to refuse any negative position, reporting "no data" for that entry. A hostile-input test should take a good archive, drop its first 10 bytes, and check that open fails with "local header not found".